After login, the main window has no account alarms and no alarm sound. The profit bar, bank transfers and schedules are wired up, but alarms are missing. Users need alarms on their account figures, loaded per account, so they can hear warnings about their position.

LoginWiring owns one helper object per feature. These include the profit bar (ProfitWiring), bank, schedule and statements. It builds them in its constructor and attaches the per-user ones in DoAfterLogin with main_.Session.UserDir. Alarms have no such owner, so nothing loads an account's alarms or plays their sound. I'm adding an AlarmWiring member and an Alarms() accessor, following the Profit() pattern. I am not folding alarms into ProfitWiring. Alarms read the profit figures, so the new object takes a reference to *profit_ in its context. Because of that it must be declared after profit_ and reset before profit_ in the destructor. It also needs the grids, the store and the program data directory, probably for the sound files. Attach follows bank_->Attach and takes the user dir and the english flag.

The alarm sound needs to be stoppable, so the sound output gains a Stop(). A test should log in against the still counter, buy one lot, and check that an alarm triggers. That is why buyOneLot moves out of the profit test into the harness, where both tests can share it.